Today the desktop cannot link what our app does to the app itself. Notifications go out under a single string, so they cannot carry both the product's name and its installed icon. Autostart entries are filed under the product name rather than the application identifier. Code also has no way to ask whether any tray host is actually showing the icon. Notifications and autostart should name the app properly, and callers should be able to check whether a tray host is present. The headless test backend has to follow all of this so tests can check it.

Right now the headless backend's show_notification takes one identifier string and drops it, so a test can never see who a notification came from. Its autostart_entries map is keyed by entry.app_name. That is the product name, while the GTK backend names the desktop entry file by the identifier. The backend interface is changing so that notifications take a sender carrying both app_name and identifier. AutostartEntry gains an identifier next to app_name, and TrayBackend gets a pure virtual host_available. The headless backend has to take the new show_notification signature and implement host_available or it won't compile.

For the tray I'll add a public `host` flag, true by default, so ordinary tests see an icon. A test can set it false to check what happens when no host is there. For notifications I'll record each sender in a vector that runs beside `notifications`. I'm choosing that over changing the element type so existing assertions on `notifications` keep working. Autostart switches to keying by identifier, in set_autostart, its erase branch and autostart_enabled, matching what GTK files. Tests should pin three things: the sender's product name and identifier line up with each notification, autostart is looked up by identifier even when app_name differs, and host_available follows the flag.